The commands a run on the card refuses are named only by their handler names as strings ("btnScanClick" and so on). The command map, the greying of controls and the held-command tests all match on those strings, so a misspelt or renamed handler silently escapes the busy check and nothing catches it when building. Commands should instead be identified by a checked, enumerated value. Then the list of held commands and the question of whether a command may run now are checked by the compiler. The timer handler on the manager should also go.

Right now CommandsHeldWhileBusy returns a static vector of string_view handler names, grouped as the card commands, the track-list changes, sorting and the playlists. CommandEnabled compares a handler string. It allows "btnCancelClick" only while busy, allows everything while idle, and otherwise looks the string up in the held list. Because these are plain strings, nothing ties them to real handlers. A typo in the window's command map or in the list would simply leave a command enabled during a run. I want the manager to take the command type from the shared TrackCommands header. The header declaration then uses TCommand for both the held list and CommandEnabled, and the header includes it. I keep the enumerators spelt exactly like the handlers, so the mapping stays obvious and each entry in the list is a one-for-one swap. The logic of CommandEnabled, including the cancel rule, does not change. I am also dropping Timer1Timer from the manager's declarations and from the startup-file comment. Its callers in the window's timer binding probably need a look.

Other places have to move too. The held-command test table swaps its Handler string for a Command value. The window's command map binds rows to commands instead of handler names, so it needs the same header. A test should cover the following. Each held command is refused while a run is going and allowed while idle. Cancel is enabled only while busy. Every command in the test table appears in CommandsHeldWhileBusy.